The test support for the fake MySQL server can only produce greetings that name no authentication method. Because of that, tests cannot drive the new login paths, such as ed25519, plugin switches, or TLS when the server offers it. These tests need a greeting that advertises plugin authentication and names the method that its scramble is meant for.

The existing `Greeting` helper builds a handshake from capability bits, an optional second scramble part and a version. It has no way to set the upper capability half that offers plugin authentication, and no way to append a plugin name. The session now runs its login through `RunLogin`. It drops `CLIENT_PLUGIN_AUTH` unless the greeting carries the full scramble, and for `mpSSL` it refuses servers that do not offer `CLIENT_SSL`. Fake-server tests therefore need greetings that exercise those branches.

I will add `PluginGreeting`, which writes the same layout as a 4.1 handshake: version, thread id 42, the first eight scramble bytes, the lower capabilities, charset 8 and status 2. After those come the upper capability half with the plugin-auth bit 0x0008, an auth-data length of 0x15, the ten reserved zeros, the remaining scramble bytes with a NUL, and the plugin name with a NUL. I will also add a constant for the SSL bit (0x0800) so that tests can OR it into `caps`, not spell out the raw value. Tests should check that the client answers for the named method, switches when needed, and stops before sending credentials when TLS is required but not offered.